When a script calls a registered native method with a wrong or missing argument, the error says only "Excepted type…". It does not say which method was called. In a script that calls many bound methods this makes the failure hard to trace. The message should start with the name the method was registered under, then ": ", then the existing text. Each dispatcher therefore needs to know the name of the closure it is running. The existing way of getting the owner and the binding has to keep working for current callers.

Today registerMethod builds each closure with a single userdata upvalue. That userdata holds a ClosureBinding with the MethodBinding and the owning LuaState. fetchBinding reads the upvalue back and raises a Lua error if it is missing. The name passed to registerMethod goes only into lua_pushstring, as the table key, so the dispatcher cannot find it later. That is why the argument error cannot say which method failed.

I want the name to travel with the binding. I will store it inside the same userdata, so fetching it costs nothing extra and works from any thread. I will allocate sizeof(ClosureBinding) plus strlen(name)+1 and memcpy the string, terminator included, right after the record. A name() accessor returns this+1 as a char pointer. A second upvalue holding a Lua string would also work, but it means another lua_upvalueindex lookup and a second stack slot. The ensureStack(lua, 3) budget and the closure's upvalue count would both have to change. One Lua-owned block is simpler, and the pointer stays valid as long as the closure lives. I still need to check that the trailing name is aligned well enough: char needs no alignment, and the record itself keeps the userdata's alignment.

fetchBinding gains an overload with a const char** name out-parameter, which it fills only when the pointer is non-null. The old three-argument form forwards to it with nullptr, so existing callers keep working. The header's dispatchers will pass the name into ActiveThread, which prefixes the argument errors. A test should pin down that the type error for a wrong first argument begins with the registered name and ": ". Another should check that long names and names with punctuation come back intact.